The payment-order export check hardcodes the menu path for the treasurer field (Entidades Contábeis, Aba Cargos da Entidade, Campo Tesoureiro) as a local string, unlike the other menu hints. It should come from the shared menu-path table so it stays consistent. The error rows must not change.

Right now the order check builds a local QString, `tesoureiro`, holding "Contas > Cadastros Auxiliares > Entidades Contábeis > Aba Cargos da Entidade > Campo Tesoureiro". It passes that string to both ctx.error calls, one when h.cpfTesou is empty and one when h.nomeTesou is empty. Every other menu hint in this header is an inline constexpr MenuPath, so this one is the odd case. I'll add an EntidadeTesoureiro entry next to the Ordem de Pagamento entries. The text stays exactly the same, including the ">" separators and the accents. I'll drop the local string and have both error calls use menu::EntidadeTesoureiro. ctx.error probably already accepts a MenuPath, since other checks pass menu constants, but I need to confirm that. I'll also keep the new literal free of a trailing space; AutorizadorDespesa has one, and I won't copy it.

There was no test for the treasurer path, so I'll add an OpsEdge case. It sets NOME_TESOU and CPF_TESOU to NULL with an UPDATE on TABEMPRESA, which needs `using PaymentOrderTest::exec`. The case then asserts both row-1 errors with the full literal path, so the output is pinned to the exact text. The same case also covers the function and subfunction key checks for an invalid budget ficha. The extra-budget order, with function 00, must produce no key errors.